Several tests each hand-write their own way of filling in a radio channel, and each does it a bit differently. Some skip the lockout, some skip the heal, and the order varies. The tests should share one way of putting a channel in use, so fixtures match and stay easy to maintain.

This test's Edit helper fills channel 3 with its own sequence. It copies the frequency into a local string, then sets the frequency, appear, name and tx inhibit. It never sets lockout and never calls HealCh. Other tests have their own copies of the same idea. One is a static SetChannel in the CSV test that sets fields in a different order. Another is the PutChannel in the GUI helper source, which lives next to the recording radio. I want one shared inline helper in the common test header, and I'll make PutChannel that one.

Its order is frequency, appear, name, tx inhibit, lockout, then HealCh. It takes the frequency by value, so callers no longer need a mutable local. For this file, Edit becomes a single call with txInhibit true. The include should point at the common recording_radio header, since the recording radio moves there. Switching to the shared helper also explicitly sets lockout OFF and heals channel 3 before the later whole-radio Heal. The expected stored output probably stays the same, but I still need to check it.